While an account session step is in progress, the profile screen shows its normal content, even though the data behind it may be stale or in flux. It should show a skeleton placeholder during that time, with the header name still shown. Real content should return once the step finishes, whether the step succeeded or failed.

Today the profile view probably ignores the auth service's loading state. It renders its content whenever it is open, so a session step such as sign-in or a code request leaves stale sections visible. I want the view to watch `auth().isLoading()`. While the flag is set, `showsContent()` should be false so a skeleton shows instead. The header should keep the user's name (`SignInFixture::kCompleteUser` in the fixture). When the flag clears, the content comes back. Watching the single loading flag is better than checking for each kind of session step, because every step sets it at once. The view then needs no knowledge of which step is running.

The test needs a step that is cheap to start, so I use `sendForgotPasswordOtp`. Right after it starts, the flag should be set, the content hidden and the name still shown. Then I await the task. It may throw, and I swallow the exception, because failure must also clear the flag. Afterwards the flag should be clear and the content visible again. I still need to check that auth emits a change signal for the loading flag that the view can bind to.